The test that checks clearing the rack during playback does so by timing: a thread renders blocks while the rack is cleared, and the test compares the longest overlapping block with the duration of a re-prepare. That depends on the scheduler and machine speed, and it says nothing about what a clear should leave behind. I want checks that give the same result on every run. Clearing must not re-prepare modules while the audio lock is held. A module that leaves the patch must come back silent. The always-running Flight Computers must restart, stepping exactly as they do in a fresh processor.

The current test, ClearRackDoesNotStallARunningAudioThread, prepares with a maximum block of 8192 and times a second prepare as its yardstick. It then starts a thread that renders 64-sample blocks and clears the rack three times, reloading a starter rack and its cables before each clear. It passes if, for the best of those clears, the longest block overlapping it stays under half a re-prepare, and if at least one block falls entirely inside a clear. Everything rests on wall-clock timing. On a loaded CI machine, or under a sanitizer, the margin can close, and a pass does not show that the lock was never taken for a reset.

What I actually want to assert is structural: no module prepare happens while the audio lock is held. The graph can count those itself, for example by recording whether the lock is held at each prepare. Reading that count before and after clearRack then gives an exact answer with no thread or clock. That also lets me drop the atomic, chrono and thread includes from this file. A separate ThreadSanitizer test can cover the real cross-thread behaviour, which is a better place for it than a timing assertion.

Moving the reset outside the lock only helps if the reset still happens, so I pin that down from the outside. The default patch feeds the voice into revA. I render 20 blocks of 512 samples after a note-on and require the reverb's output peak to exceed 1e-3. Then I clear, place revA again, cable its two outputs to "out", and render four empty blocks. The peak must now be below 1e-6. A module left untouched by the clear would still ring there, so this catches a clear that skips idle modules.

The Flight Computers are the awkward case, because they are always active rather than only when cabled. They carry a clock phase, a current slot and a random-order state. I compare a cleared processor against a fresh one. Each runs 2000 blocks of 64 samples with prgA running, order set to 2 (random) and a rate of 4, and I record the block and slot display each time slotChangeCount moves. First I run the cleared processor at 3.3 so that its clock stops mid-cycle and its random state has advanced. After the clear, its sequence of changes must equal the fresh one exactly. Matching slots as well as blocks checks that the random generator is reset too, not just the phase.

I also anchor the fresh run so that the comparison cannot pass trivially. It must produce at least eight changes, and the first must fall in block 187, because four steps a second from phase 0 puts the first step at sample 12000, and 12000 divided by 64 is 187.5. If the run went quiet or drifted, the equality check alone might still hold, so this keeps it honest.

Other parts change alongside this. The graph needs the prepare-under-lock count and the logic that resets modules outside the lock, and that counter wants its own graph-level test with a module that watches the lock during prepare. The FlightComputer header is included here for slotChangeCount and slotDisplay. The clear path itself probably needs a look, to confirm that the reset ordering around the lock leaves no window where audio renders a half-reset module.